The command gate in the context library does two jobs. It decides whether a page may call a command, and it also routes admitted calls to the shell's command handler or to a plug-in, using abstract dispatcher, plug-in registry and scheme registry interfaces. The shell has to wrap its handler and plug-ins in adapter classes, and the tests carry a matching set of fakes. I want the gate to only decide and hand back its verdict, with routing done by the shell. The shared test helpers should be trimmed to match, so the gate can be tested without fake routing machinery.

Today `handle_command_call` takes the gate and a call, and does everything. It checks the invoke key and the ACL, answers refusals, then walks a `CommandDispatcher` and a `PluginRegistry` to deliver the call. It asks a `SchemeRegistry` whether the caller's scheme counts as local. The test support header mirrors all of that. `FakeDispatcher` knows a fixed list of the shell's command names and reports unknown ones as not dispatched. `FakePlugin` and `FakePlugins` log each `Delivery` with a registration-index tag. `FakeSchemes` answers `serves_scheme` from a list. The gate tests register nine fake plug-in families in their constructor just to have somewhere for calls to land.

The cost is that the gate's contract is only visible through routing side effects. A test that wants to know whether a call was admitted has to check which fake got it. The shell meanwhile needs `HandlerDispatcher`, `PluginAdapter`, `PluginList` and `ShellSchemes`, which add nothing beyond forwarding. So the gate will return a decision: dropped, refused with an answer and a text, or admitted with an `InvokedCommand`. The shell's own `route_command` then picks the handler or the named plug-in, and answers "not found" texts through a now-public `answer_with_text`. Caller rules carry a plain list of custom schemes instead of a registry object.

I considered keeping the interfaces and only exposing the decision alongside them. But then routing would have two homes, and the fakes would keep modelling an order of plug-in lookup that the gate no longer owns. Moving routing wholesale to the shell is simpler. The shell already has the plug-in vector and the handler in concrete form, so a `std::find_if` by name replaces the registry indirection.

For this header, the fakes, the `Delivery` record and the include of the routing header all go. `command_routing.h` probably becomes unused elsewhere too, which still needs a look. One piece stays worth keeping. Some tests check the argument texts commands give after routing: `open_oauth_browser` reads "url", and `show_native_notification` reads "title" then "body". I keep that as a free function `run_application_command`, which tests call on the admitted `InvokedCommand` directly. It keeps the same behaviour as the fake's private `run`: it reads the keys in declared order, rejects with the first argument error, and resolves null if every read succeeds. Any other command name has no keys and simply resolves null. That is fine, because the function no longer pretends to know which names exist.

The edge cases move rather than disappear. An unknown non-plug-in command, a missing plug-in, and a plug-in that declines the call were previously "not found" outcomes inside the gate. They now belong to `route_command`, so their tests probably belong with the shell. The gate tests must instead pin down several things. A bad invoke key is dropped. A refused call yields the "not allowed by ACL" text once answered through its own answer path. An admitted call carries the right key, plug-in name and matching grants, including deny grants. The caller origin treats listed custom schemes as local.

The gate test file needs rewriting around a small holder of the decision and the page side, replacing the plug-in setup in the constructor. `make_call` and `RecordingAnswer` stay as they are. The header's top comment should say what it now provides.